When an upload creates the two-level hash directories for a content, or renames a content into place, only that upload tracks which directory entries it changed and must sync. If another upload relies on the same fresh directory or content name, it can write a durable version record naming a content whose directory entry never reached the disk. After a power cut, that content is unreachable. Every upload that relies on a name should make sure its directory entry is durable before any record names it, whoever created the entry.

Today recv_content calls a local make_dir for the outer and inner hash directories and notes which levels it created itself as made_outer and made_inner. It turns these into a `changed` list of directories and hands that to Contents::add, and store() later syncs them. The knowledge is private to the one upload. Suppose a second upload finds `inner` already there because the first just made it. It adds nothing beyond `inner` to its list. If the first upload was refused, or is still running and has synced nothing, the second upload's version can become durable while the directory entry is still only in memory. The same gap exists for a content name already renamed into place by another upload: store() drops the received copy as "already stored" and never syncs that entry.

The fix is a single process-wide record of fresh names. It should be mutex-guarded and keyed by lexically normalized path. The note must be taken together with the mkdir or rename under that mutex, so nobody can see the name before it is noted. Any caller then settles the paths it relies on, walking up to the root. Settling syncs each distinct parent directory once and then drops the notes. The mutex stays a leaf: it is never held across a sync, so two settlers may both sync, which is harmless. A failed make leaves a stale note, which costs only a spare sync. A directory erased in the meantime gives sync_to_disk's false return and is ignored. Names from earlier runs are covered by the start-up syncfs, which probably wants noted() before and forget() after that call. recv_content drops `changed`, and Contents::add loses its third argument. The root itself is noted when create_directories makes it.

Tests should cover these cases. First, a directory made by one upload that is then refused must still be synced when a second upload settles through it. Second, settle with nothing noted should do no syncing, so it costs nothing. Third, each parent directory is synced only once even when several noted names share it.